When a setup file is refused, the user only sees "Incompatible file", with no hint whether the file is empty, is not text at all (a UTF-16 file, for example), or simply does not start with the setup file's mark. Other read errors repeat the offending item in full, so one enormous number in a file produces a message that is enormous too. I want every refusal to say briefly why it happened, with "Incompatible file" still as its first line, and I want every read error to stay short, showing only the two ends and the length of any very long item.

Right now a refused setup file comes back from SetupFile::parse as just SetupFile::Incompatible(), and the parse tests compare the error exactly only when the expected message equals that bare string. The lower-case "vantro" mark, the empty file and the free-text notes file all expect the same two words. Per-field errors quote the item as read, as in "Line 4, item 2 (Yorigin): \"abc\" is not a number", and nothing limits how long that quoted item can be.

I'll keep Incompatible() as the first line and add a second line with the reason, rather than creating a separate message for each case. That way any code checking for the incompatible case by prefix still works, and a single dialog shows both the verdict and the cause. The reasons the tests should pin are "Its first item is not the setup file's mark, \"VANTRO\".", "The file is empty." and "The file is not text". The last one should cover a file starting with a UTF-16 byte-order mark, \xff\xfe followed by a quote and a V, each followed by a NUL byte. That file has to be reported as not text and not as a missing mark. The existing case of binary bytes after a valid mark is a different situation: it keeps its "Line 2 holds a character that is not text" message and is not an incompatible file.

For long items, the message should quote the first twenty and the last twenty characters with "..." between them and the full length in parentheses. For a 900000-digit value in Windowgx, the tests expect the message to end in "is not a number". Short values such as 1e39 keep their current plain wording.

In the test helper, I'll switch the exact comparison from equality to startsWith(Incompatible()), so the two-line messages are matched in full. I'll also require every error to be under 200 characters, which holds every row to the length limit and not only the long-number row. The file-level rows change to match: empty.txt, notes.txt, and a new utf16.txt row expecting "Incompatible file\nThe file is not text". Elsewhere, the main-window test that opens a "SOMETHING" file now expects the full two-line text, so that expectation has to be updated too.